Several test suites and benchmarks each make their own throwaway key under HKEY_CURRENT_USER, and each does it differently. The COM test fixture and the benchmarks create, close and delete keys by hand. Some early-return paths have to remember to close the handle. One benchmark writes under a different root than the tests do. The helper the library tests already use has a name that suggests it only concerns the Run key, which misleads readers. I want every test and benchmark to get its private key the same way, with cleanup that cannot be forgotten, under one consistent root.

In this file, every test builds a `PrivateRunKey` from a short name such as "Entries.Thousand" or "Entries.Deleted". It then passes `key.Path()` as a narrow `std::string` to the library's `OpenKey` and `CreateKey`, sometimes with a trailing backslash appended. The last test also passes it straight to `RegDeleteTreeA` through `c_str()`. The helper already gives these tests a key that goes away with the object. The trouble is that the COM fixture and the benchmarks do not use it. The COM fixture assembles "Software\\TidewellTest\\" plus suite and test name itself, deletes and recreates the key with `RegCreateKeyExA`, and closes and deletes it again in `TearDown`. The GetValue benchmark does the same with its own constant path. The enumeration benchmark hard-codes a path under "Software\\TidewellBench", written once as a narrow constant and once again as a wide literal.

I intend to grow the existing helper into the single way to get such a key and to rename it `PrivateRegistryKey`. The old name points at the Run key, but callers use it for arbitrary private keys. The other callers need a few things from it. The COM interface takes a `Bstr`, so the natural `Path()` becomes wide. Callers also need a way to ask for the key to be created up front and to hold an open handle, which is why `Start::Created`, `Created()` and `Handle()` exist. With a wide `Path()`, the narrow form these tests rely on moves to `NarrowPath()`. Here I only switch the type name and swap `Path()` for `NarrowPath()`; the test logic stays the same.

Another option would be to keep `Path()` narrow and add a wide accessor. Most of the new callers hand the path to COM as a `Bstr`, though, and `TestKeyPath()` in the fixture already returns a `std::wstring`. So I want the wide path to be the plain one, with the narrow one named for what it is. A second option is to let each benchmark keep its own setup and only fix the leaked handles on error paths. That would leave the same scattered logic that produced the leaks in the first place. Once the helper owns the handle, the early returns in the benchmark no longer need their `RegCloseKey` calls.

Some edge cases need care. The deleted-key test removes the tree itself with `RegDeleteTreeA` while the helper is still alive. The helper's cleanup therefore has to tolerate a key that no longer exists, and I should confirm that it does. The missing-key test expects `OpenKey` to return null before `CreateKey`. That only holds if constructing the helper without the created start leaves the key absent, so the default start must not create it. The trailing-backslash opens must keep working, which depends only on `NarrowPath()` matching what `Path()` returned before. In the fixture, `testKey_` now borrows the helper's handle. It has to be cleared before `privateKey_` is reset, and `database_` should be released first, as it already is.

Other callers also change. The backup-file test uses the narrow path to rewrite the regedit header, so it moves to `NarrowPath()` too. The benchmarks switch from fixed paths to a key name, and the enumeration walkers take the path as a parameter instead of duplicating it. The enumeration benchmark's keys will probably end up under the same root as the tests, and I still need to check its remaining body for uses of the removed constant.

For verification, the existing tests should pass unchanged apart from the rename. Among them, the thousand-value ordering test, the kind-preserving test and the deleted-under-open-object test cover the path handling well. I should also check that no private keys remain under HKCU after a run, including after an early benchmark failure.